The `demo` command finds addresses only on the sandbox sites and on today's web. It does not find them on the pages of the address corpus. The demo should also find every address in the corpus, so that it exercises the full set of known-good pages. The CLI test should expect those addresses too.

Today the DemoCli test runs `demo --sites 12` and expects exactly 12 × 5 + 8 × 2 + 1 output lines. That is five addresses per sandbox site, two on each of the eight sites of today's web, and one more line. Once the demo also walks the corpus pages, every address found there adds a line, so a fixed count would no longer match. I could hard-code the new total, but that would break whenever a page is added to the corpus or edited. So I want the test to count the addresses itself by summing `addresses.size()` over `sandbox::AddressCorpus()`. That needs the corpus header included here.

The demo command probably has to change elsewhere to load the corpus and print what it finds. I need to check that it prints one line per address with no duplicates across pages, or the sum will not match. The test also gets a new name that says it covers the corpus. It still pins the exact line count and a zero exit status.